Dragging a layer on the canvas works out its new bed position inside the view: it clamps the layer to the bed and rounds to hundredths of a millimetre there. That placement rule belongs with the store's other layer commands, where it can be tested without the view. The view should only turn pointer travel into millimetres. The drag should behave exactly as it does today.

Today `Bed::drag` takes the pointer translation and captures the drag origin and `viewport.scale`. Inside `store_.updateLayer` it skips layers whose width or height is not finite. Otherwise it asks `BedScene::dragged` to divide by the scale, flip y, clamp each axis to between zero and the bed size minus the layer size, and round to hundredths. So a rule about where a layer may sit on the bed lives in a scene geometry helper, and the view has to pull in `<cmath>` just for `std::isfinite`.

I'll give the store a `dragLayer(id, origin, offset, bed)` command that takes an offset already in millimetres. It does the finiteness check, the clamping and the rounding itself. The view keeps only the unit and axis conversion: divide by the scale and negate y. I'll drop `BedScene::dragged` and move its tests to the store's layer tests. Those tests must still cover clamping at either edge, a layer wider than the bed snapping to 0, halves rounding away from zero and a press without movement still rounding, and must now also cover infinite sizes leaving the position untouched.